Several input tests open the engine's stock text entry field and put it into editing the same way, and each copies the full sequence of steps. The copies can drift apart. A single shared way to get an open, edited text field is wanted, so the tests stay consistent and shorter.

Today the typing-repeat test, the screenshot one-press test and the Alt-shortcut test each open the field by hand. They get the text entry menu from the game and cast it to NDefaultTextEntryMenu. They open it forward through NMenuMgr, settle the menus, and set Selection to the last button. They then feed one accept through ProcessInput and step two frames, so the line editor becomes the top text receiver. The copies already differ slightly: one reuses a `menus` pointer from the enclosing test, and two declare their own. I want one inline helper in the shared test header, next to RunInPlace. It takes the harness, fetches the game from it, and returns the field. The header has to include the NDefaultTextEntryMenu header for this.

A helper function fits better than a fixture method because these tests belong to different suites. Callers still need the field pointer afterwards, for example to call SetText("foo") or to reset the editor, so the helper returns it. Choosing the last button only works if the editor stays the last button, so the comment should state that the line editor ends up as the top receiver. The existing tests keep covering the behaviour unchanged.